Reading lines is slower than it needs to be, because every line is copied out of the reader's block into the caller's fixed buffer and then NUL-terminated. That happens even for an ordinary line that already sits whole in the block, and those are nearly all lines. Such lines should be handed to the pass without a copy. The pass alternates between two lines, so the previous line must stay intact and unchanged while the next one is read, even across a block refill. Long lines, lines with NULs and lines with stray CRs must keep the text-mode behaviour they have now.

Today LineReader::ReadLine always copies into TextLine::text, a fixed array, and writes a terminating NUL. TrimLineEnd also writes a NUL after the newline it puts back. The tests depend on that terminator. One test in ReadAll expects text[length] to be NUL. The TrimLineEnd table test builds a std::string from line.text and compares it. For a line that ends within LIMIT characters, with no CR inside it and no NUL, the copy does no useful work: the bytes are already in the block. I plan to turn text into a pointer that either points into the block or into a new storage array. A whole line gets pointed to where it lies, and a CRLF is folded by writing '\n' over the CR. Everything else keeps the current piecewise copy, which moves into its own function.

The hard part is lifetime. The pass reads into two lines by turns, so the line handed out last must survive the next ReadLine. That ReadLine may refill the block and overwrite what the line points to. A simpler option would be to keep copying whenever a refill is near, but that puts a check on every read. Instead the reader remembers the held line, and Refill first copies it into its own storage. The held pointer is dropped if that same line is read into again. A line handed out in place still needs SCAN_SLACK readable bytes past it, so every block has to be allocated with SCAN_SLACK bytes of extra room. Callers elsewhere probably need the same check.

Since lines are no longer NUL-terminated, the tests have to use std::string(text, length). TrimLineEnd no longer writes the NUL. ReadAll should use a block of capacity + SCAN_SLACK and alternate between two lines. It should check that the earlier line still matches after each read, including across refills at small capacities. ProgressRead's block also gets SCAN_SLACK bytes of extra room, with the capacity kept at 16.